Setting a port's state can report success when the driver quietly ignored part of it. A pty, for example, forces eight data bits without parity whatever is asked, and invalid combinations such as 1.5 stop bits with eight data bits are accepted. Callers need to know when the line is not as requested, so they don't trust settings that never took effect. The header comments should also say clearly when events and reads fire.

Today SetPortState rejects only obviously bad fields: rate 0, byte size outside 5 to 8, and parity, stop bits or DTR/RTS control out of range. It then applies termios and returns true. Two cases slip through. The first is a combination no line can honor, such as 1.5 stop bits with more than five data bits, two with five, or a rate above 2^31 − 1 (a negative int rate cast up probably lands there). The second is a driver that leaves settings untouched without any error. I'll reject the impossible combinations up front with EINVAL, before anything is applied, so the line keeps what it had. After applying, I'll read termios back and compare the format, flow and input-check bits plus the rate. The rate gets 1 % tolerance because a UART divisor rounds it. On a mismatch I still store port->state, since the layer's own fields hold either way, and fail with EINVAL.

In the header I'll document both failure paths. I'll also note that bytes already received before the mask don't raise "character received", and that ReadPort returns once the bytes arrive, whoever took them from the line. Tests should show that the pty setting 7O2 fails with EINVAL while rate and stop bits are still applied. They should also show that rate 0, rate −1 and 1.5 stop bits with eight data bits leave the line unchanged.